Calibration values entered for an input are not stored in the project file, so they can be lost without warning. This happens when the project is closed or replaced, for example by File > New, even right after saving the project. The user should be asked first, unless those values are already in a saved or loaded table file.

Today the document holds one InputCalibration per input in m_calibrations, and reloaded() just resets them. Nothing records whether the current values exist anywhere else. The project's modified state and undo stack track the project file, and that file has no place for calibration values. So "unsaved" is the wrong test: saving the .rix leaves the values just as unkept as before. I'll keep a second array, m_keptCalibrations, holding each input's values as they were last in a table file. unkeptCalibrations() compares the two arrays input by input. calibrationKept(input) copies the current values over, and it guards the index the same way calibration() does. reloaded() clears both arrays so a fresh project starts out with nothing unkept.

Elsewhere, CalibrationView marks an input kept after a successful table save or load. saveModified() asks before the project's own question, and answering No stops the close. The test fixture marks everything kept before it closes. A data-driven test should pin down four cases: the values kept nowhere, either answer; the project saved, where the user is still asked; and a table saved, where the user is not asked.